Today the call log of adapter traffic exists only when the user asks for it with a path, and one update's record cannot be kept on its own. The tool should also keep a private per-update record of what the adapter answered. It should work with or without the user's log, so an update that went wrong can be examined afterwards.

Right now the header declares StartCallLog, SetCallLogImage and StopCallLog around a single CallLog holding one Descriptor. It also holds one shown name, one incomplete flag and one headerWritten flag. Emit and WriteHeader assume that one file, and StopCallLog both closes it and takes the logging layer away. A second record for just one update has nowhere to go. I split the per-file state into a LogSink: the asked log and the kept record each get their own descriptor, name, failure flag and header flag. Then a write failure in one file does not silence the other, and each file starts with its own header line.

I add KeepCallRecord, called before an update, which creates a new file in mode 0600, since the record holds what the adapter answered. It never overwrites an existing file. It closes any earlier kept record first and returns false with a reason if the file cannot be made. It has to work both alone and next to a running log, so an active flag tells when the layer is installed. EndKeptCallRecord closes only the kept file, and the layer stays while the user's log goes on. StopCallLog then closes both files.

The updater probably needs the load-failure outcome and the chip and loader details so this record can be written up, and those callers still need a look. Tests should pin down that an existing path is refused, the 0600 mode, a header in each file, that a failed write to one file leaves the other going, and that logging stays on after the kept record ends.